Checking a project says nothing about values the configuration image cannot carry. A PGN too wide for its identifier bits, an index or timeout too wide for its field, or a Modbus device ID outside 1 to 247 all pass silently, and the device gets something other than what the user typed. The check should warn about each such value once, after the file's own findings. A value the editor already refuses should not be warned about a second time.

Today the project check reports what each file's own checks find, such as refusals of values the editors will not take. The image builder, for its part, quietly keeps the low bits of a value wider than its field. It can now report that as warnings, each with the place and what the device actually gets. The project check should bring those warnings in after a file's own findings. A refused value such as an ID_DEV of 300 in TCobDef.xml must stay a refusal only, not be warned about too, so I have to drop image warnings whose file and attribute already carry a refusal. Separately, the pargen check has to warn when IDDev_Ser parses to something outside the Modbus range, because the communication window accepts any device ID. The 1-byte image field holds 0, so the image would not complain about 0. The range check belongs in the pargen file check.

The test copies the Boat1 example and writes a TCobDef row with PGN 129026 and ID_DEV 300. It sets IDDev_Ser to 0. It then pins three things: ID_DEV gets one finding, not a warning; PGN gets exactly one finding, a warning; and pargen.xml gets a warning with the exact "Set Communication, Dev ID is 0…" text. Matching file and attribute with ElementsAre also pins that neither ID_DEV nor PGN is reported twice.